The text measurer works out a text's box from the font metrics in three separate places: the cached measurement of arbitrary text, the table of quick glyphs built per font, and the check that a glyph-assembled measurement matches the shaper's. Each place repeats the same boundingRect, tightBoundingRect and horizontalAdvance calls and the same field order. If one copy drifts, the quick path could disagree with the shaper without anyone noticing. I want the shaper's view of a text to be defined in one place, with measurements and behaviour left exactly as they are today.

Today the public measuring routine turns the text into a QString, takes its boundingRect and tightBoundingRect, and builds a Box from horizontalAdvance plus the rectangle's left, right, top and bottom and the tight rectangle's top and bottom. It then converts that Box with ToMm and stores it in the font's cache. QuickGlyphs does the same for each of its kCount characters when it is constructed. It also marks a glyph as blank when the tight rectangle's top and bottom are both zero. Agrees does it a third time on the Latin-1 form of the text and compares it field by field with the Box that Measure assembled from glyphs.

The fault is duplication and nothing more. The quick path exists because it is meant to match the shaper, and Agrees is the guard for that. Yet the guard and the thing it guards each spell out their own copy of "what the shaper says". I will add a private static helper on the enclosing class, next to Box, that takes the QFontMetricsF and a QString and returns the Box. A free function or a member of QuickGlyphs would also work. But QuickGlyphs is nested inside the class and both the outer cache and the nested type need the helper, so a static on the outer class that sits beside Box is the natural home.

The field order has to stay the same: Advance, Left, Right, Top, Bottom, OutlineTop, OutlineBottom. The old code filled Box by aggregate order, and a swap would go unnoticed. The blank test in QuickGlyphs should read OutlineTop and OutlineBottom from the returned Box, since those are the tight rectangle's top and bottom. The string conversions stay as they were at each call site. The cache uses fromStdString and Agrees uses fromLatin1, and I am not merging those, because Agrees only runs on texts that Measure accepted. In Agrees the comparisons keep their exact directions: equality on advance and on the vertical fields, b.Left at or below the shaper's left, b.Right at or above its right, and both gaps within 2 * kSlack.

Nothing outside this class should need to change. The cache limit and the clearing when it reaches kMaxTexts stay as they are.

Existing tests that compare quick measurements with the shaped ones should pass unchanged, and I would want one to pin down this behaviour. For a digit-and-date string, the cached measurement equals what direct metrics calls give after ToMm. Agrees should hold for a representative set of numeric texts in a couple of fonts. A blank character such as a space should still be classed as blank.